Tearing off a palette page when memory runs out partway, after the torn-off record is made but before its window exists, leaves the page half moved. The page should stay in its parent palette, laid out as before, with a "no memory for palette window" diagnostic. A later retry should tear it off normally.

When new_palette_window tears page 2 off a parent, it probably allocates the torn-off palette_record first and then its window. If only the record fits, the failure after that first allocation is what goes wrong. The page may already be detached from the parent, or the half-built record may still be registered so that torn_off_palette returns it. Either way the user ends up with neither a window nor the page in its palette. What I want is for a failed window allocation to undo everything before it. That means freeing the record, leaving the parent's page state and hit rects as they were, and reporting "no memory for palette window". The parent should only be changed once the window exists, not patched back afterwards.

The test sets heap_budget so that exactly sizeof(palette_record) plus 64 bytes are free, enough for the record but not the window. It then checks that torn_off_palette(2, 2) is null and that find_palette_state(parent, 2) still exists. It also checks that object 10 keeps its hit_rect.top of 60 and that only the one diagnostic appears. Last, with the budget already restored right after the failed call, it checks that a second tear-off succeeds, which shows no stale state is left blocking it. The 64-byte slack depends on how big window allocations are, so I still need to confirm it falls below the window's size.